The merge pairing still makes wrong or hasty pairs when faults pile up in one run. A head that lost power and restarted comes back with a lower batch count, yet its stamps are read as if its clock ran on. A pair of batches can be settled while the next start that would separate them has not arrived. A batch that came before the partner call of the other head's batch is not treated as alone. Skews are learned from pairs the moments never judged. Pairing should stay right through combined faults, with no lasting miscount after one.

Today `stampsOf` reads a head's stamps against its history whenever a start call or the stamps allow it. It only notices a restart if the stamps themselves fall. A head that lost power and came back has a fresh clock even when its new stamps happen to lie above the old ones. Its batch number is the surer sign. So when `batch.number` is at or below `lastNumber_[head]`, I return a reading with only `fell` set. Nothing of the old clock relation is carried into the new one.

The clock relation can now answer Wait. That means the two oldest batches are a pair only if the next start, which has not come yet, lies far enough off. `separate` already folds the next start into `separationTicks` when it is known. I set `nextKnown` there so that `judge` can tell a final separation from a provisional one. In `decide`, Wait holds the decision back. The exception is when both batches are closed and `kDecideWithin` has passed since the later of their last arrivals; then the stamps count as saying Nothing. Otherwise a quiet head would stall the merge for good.

When stamps and counts disagree and nothing else decides, the fallback was "the clocks' pair, else the counts". An unpaired verdict from the clocks was dropped in favour of the counts even where it was plainly right, for example after an extra batch. I keep the clocks' unpaired verdict in one case only. The lone head's next batch must already have known stamps. Its start, worked back from `first`, `firstPlace` and `ticksPerFrame`, must then lie where the relation places the other oldest's partner. A clock set anew would not put a batch there, within the relation's tolerance, so that match shows the clocks, not the counts, are right. The check needs the relation to answer `places`, with a flag for which head the reading belongs to.

I drop the `CallsAndCounts` shortcut. Calls that `startedTogether` plus agreeing counts made a pair certain even when a slow start write had shifted one head. The calls are still consulted a few lines further on, through `alone`, so they keep their say. I also add a second way for the calls to mark a batch alone. If the call behind the other oldest batch's partner was made after this batch had already started, the call must have started a later batch of its head. This batch therefore came before it. That holds only for a timed batch; an untimed start proves nothing. As before, the verdict only counts where the moments agree.

The skew learning in `paired` took every certain pair whose moments were sound. A pair made certain by clocks and counts can still have come late on one link, and learning its skew teaches the moments a false offset. I now learn only when the reason involves the moments: Agreed, Moments, StampsAndMoments, or CountsAndMomentsAgainstStamps. Separately, when both readings are usable and Continued, the stamps go on right where their heads stopped. That is a run whether or not the clock is proven, so the skew goes to the run skews without asking `uncalledStyle`.

Tests should cover several things. A head restarts with a lower count while its stamps keep rising. An extra batch appears where only the next batch's stamps confirm the clocks. A slow start write hits back-to-back runs. Waiting on an unarrived next start must resolve after `kDecideWithin`. Skews must not be learned from pairs settled without the moments. The simulation's timelines now take several faults in the order they meet the run, and each fault is played only in the start modes it fits. A trigger should cost only if a fault touched it or it lies within `kCostAfter` triggers after one.